Reading a layout into anything other than a form is awkward. Every test has to write its own method-lookup context, and it behaves differently from the form's: it keys by wide strings and throws a vaguer error. Any root component that reads a layout should get the form's handler lookup, where handlers are published by name and a missing one gives "no published method NAME".

Right now TForm privately inherits TLayoutContext. It keeps a std::map<std::string, std::any> of published handlers and overrides Method, which converts the wide name with WideToUtf8 and throws ELayoutError("no published method " + name) when nothing matches. The layout reader tests and the skin manager tests each define their own TContext. That class holds a wide-keyed map and throws a plain "no method". So the test behaviour drifts from the form's, and a root that is not a form has to rebuild this lookup by hand.

I'll lift the form's map and lookup into a small public TLayoutContext subclass next to TComponentFactory in the reader header, and put its Method in the reader's source file. Adding a free helper instead would still leave every caller writing its own override. TForm then holds one of these as a member, forwards PublishMethod to it, passes it to ReadComponent, and stops inheriting the context. The test TContext classes go away, and the tests publish with narrow names such as "Ping". Tests should show that a published handler fires and that an unknown name throws ELayoutError.